The sales-package send window does all the work itself. It checks the texts and the FTP settings, writes the ticket files, zips them, delivers the package by e-mail and/or FTP, and cleans up after a failure. None of this can be run or tested without building the dialog and its widgets, and the other transfer screens are being moved the same way. I want the send window to be only a view. It should collect what the user entered, show each step and the zip progress, and keep what was confirmed. Callers should get the outcome back in one call.

Today `enviar()` reads the folder and name from the edits and calls `comprobarAntesDeEnviar`. That rejects Referencia or Observaciones texts with a character outside Latin-1, naming the field by its label. When FTP is ticked, it also rejects an empty `FTPCarpeta` and, through `comprobarPaqueteFTP`, a package of the same name still waiting in the FTP folder. Only then does `enviar()` create the folder and ask `DatosTraspasos` to write the files, deleting them if that fails. It then zips the members through a `TZip` owned by the window and removes the archive if packing fails. Finally it removes the loose files, delivers, and on a delivery error removes the archive and clears `ArchivoEnviado`. Every failure sets `Fallo`.

The problem is where this lives. The rules depend on `QLineEdit`, `QCheckBox` and `LabelProgreso`, so the send logic is tied to a modal dialog. I plan to move the whole sequence into a delivery routine that takes a plain description of the package, `TPaqueteVentas`, and returns a `TEntregaVentas`. The import and ticket-export screens are already being rewritten to drive their own roads with option structs and callbacks. Following the same shape keeps the transfer code consistent, and it is better than pulling out a few helpers while the window still orders the steps.

The window fills `TPaqueteVentas` from its widgets and its FTP settings. It also passes the two label texts, because the Latin-1 rejection message names the field by what the user sees. The UI hooks are callbacks. `Paso` sets the progress label and repaints. `Empaquetando` hands over the member count so `miembros_` still feeds the total progress, and `ProgresoZip` forwards to `ZipProgress`. The window no longer needs `TZip`, `borrarFicheros`, `textoError` or the FTP client, so those go with their includes. `FicherosPaquete()` now returns the list the road uses, so the window and the road can never disagree on which files make up a package.

The result needs more than a single success flag. The old code stored the folder, name, texts and e-mail as soon as the zip existed, even when delivery later failed. So the result carries `Empaquetado` separately from `Entregado`, and the window keeps those fields only when packing succeeded. `ArchivoEnviado` must come straight from the road, which must leave it empty when delivery fails. `Fallo` is copied every time. I also add `EntregarVentas`, which builds the dialog, loads the send parameters, applies the caller's reference, runs it and returns the same result. A caller then gets an answer without reaching into the dialog's members.

The ordering is what I must not lose. Every refusal has to happen before anything is written. An FTP connection failure during the pre-check must still say nothing was sent. A name clash on the server must block the upload instead of replacing a package the head office has not fetched yet. A folder that cannot be created, a failed generation, a failed zip and a failed upload must each leave no stray files behind. Whether the road still shows the warning dialogs itself, as the window did through `MostrarAviso`, needs a look. The window no longer shows them.

Tests should drive the road directly without a dialog. A non-Latin-1 reference must be refused with nothing written. An empty FTP folder and an existing remote name must each block the send. A failed zip must report that it did not pack and leave neither members nor archive. A failed upload must report packed but not delivered, with an empty sent-file path. A clean run must report both flags set.